The PNG test that checks a 43-byte file declaring a huge chunk costs almost no memory has its own fork-based helper, private to that file. It measures peak memory growth in a child process. A new loading test needs the same kind of run: loading a FIFO name could block forever, so it must happen in a child that is bounded in time and reports back what was raised. Both tests should use one shared way of running work in a child. A hung or killed child should be reported as its own failure, not hidden inside a memory figure.

Today the PNG error tests carry PeakGrowthMB. It forks. The child reads VmRSS from /proc/self/status and writes "5" to /proc/self/clear_refs to reset VmHWM. It then runs the work, swallowing any exception, and exits with the growth in MB clamped to 0..250. It uses codes 254 and 255 for "could not measure". The parent turns those codes into nullopt. It returns 1000 when the child did not exit normally, on the guess that it ran out of memory. That is the only reason this file includes sys/wait.h and unistd.h.

The need comes from the loading tests. A name that is a FIFO would block at its opening until a writer comes. To prove such a name is refused before it is opened, the load has to run where a hang fails the test instead of stopping the whole run. That test also wants the message the load raised, so the child must pass back a string, not just a number. Growing this private helper in place would mean copying fork, wait and /proc handling into a second file. I would rather have one helper in the testing support headers that both files include. It takes a callable returning a std::string plus limits, and returns an optional result. The result holds whether the child finished, its peak growth in MB, and its outcome string. The PNG test passes 256, probably a memory cap, and returns an empty string since it only cares about memory. The FIFO test passes 256 and 10, the second probably a time limit.

In the PNG test, the old single check folded "the child was killed" into a growth of 1000, which then failed EXPECT_LT(..., 20) with a misleading number. I want two expectations instead: that the child finished, and that PeakGrowthMB is under 20. A crash or kill then reads as not finishing, and the memory bound stays as it was. When the peak cannot be reset, the helper gives nullopt and the test still skips with the same clear_refs reason.

One edge case needs a look. The old helper caught every exception from Work. For some warning actions ReadPng raises, since the same test later expects a "PNG: " message. The shared helper must catch exceptions thrown by the callable and still count the run as finished. Otherwise the new Finished expectation would fail for the actions that raise. I also need to confirm that the clamping, the reset through clear_refs and the measurement from VmRSS before the work carry over, so the figure means the same with and without AddressSanitizer. It should also stay independent of the test process's own memory.

Once the helper exists, the local function and the two POSIX includes go away here, and ChildCost.h is included instead. The loading test uses the same header with mkfifo and a directory name. For the PNG test, the checks to keep are that every chunk type and every read-warning action finishes in the child with growth below 20 MB. The in-process read must still raise a message starting with "PNG: ".